The form's state (field points, preview, clipping, marked region) is scattered between the main form and the histogram window and kept in step by hand. I want it to live in one place. While tidying the form, the controls record should keep only the controls the form still works with.

In BuildControls the "Black point" and "White point" heading panels are built with Panel and stored in m_c.label1 and m_c.label2. They are fixed headings, drawn black-on-white and white-on-black, each over its own row of three fields. As I move the preview, clipping, region and point texts into the shared model, I am reviewing which controls the form really keeps hold of. These two labels look like dead handles. I still need to search the project to confirm that nothing reads label1 or label2 before I drop them from the controls struct.

The panels are parented to this, so Qt ownership keeps them alive when the return value is discarded. Their object names, "Label1" and "Label2", stay the same, so anything that finds them by name keeps working. I should check whether Panel's return is marked nodiscard. If it is, ignoring it warns and needs handling. A test should confirm that both labels can still be found by name and keep their text and geometry.